At start-up the main window does not appear until proxy discovery, the stored proxy setup and the first ad download have run, and until the three other forms are built. The window should show and paint first, with that work following right after. Ads and dialogs should still behave the same, and settings should still be saved even if the program closes early.

Today TfrmMain::FormCreate ends by building the TAdBanner and calling banner_->FormCreate(WindowsDirectory()). That call does the proxy discovery, applies the stored proxy and starts the first TGetAdThread. CreateProgramForms then creates frmNewCustomSize, frmHelp and frmNews before the loop ever runs, so all of this comes before the first paint. I plan to split the tail off into a new member, FormCreateAfterFirstPaint, declared next to FormCreate in the header with a comment on its order and timing. FormCreate still constructs banner_. The new member calls banner_->FormCreate only if banner_ exists. I could have used a plain zero-time timer, but it might fire before the window is exposed. So the program side waits for the window's first Expose and runs the deferred work from a zero-time timer set at that moment. The header's flow comment needs to say that this work now starts at the first paint.

One edge case: the loop can end before that paint ever happens. main then has to call CreateRemainingForms after Run so those forms still restore and save their settings. That function needs to skip forms that already exist and must not create them twice. Tests should check three things. Right after CreateProgramForms there is a single form and "Proxy Searched" is still false. After showing the main window and pumping events there are four forms in the right order and the proxy has been searched. Calling CreateRemainingForms again creates nothing.